Slip lines are built by adding a section straight onto the report from the dataset's held rows. Callers cannot mark which columns are numeric or lay out the section themselves. The printed lines should instead be their own copy of every row's text, taken after all rows are loaded. The slip helpers should also follow the lower-camel-case naming used elsewhere, so the slip, receipt, cash and repair reports all build the same way.

Today slipLines takes the Report, adds a section, fills it with lines->heldRows(fields) and forces wrap on. So the helper decides the section's shape, and the rows probably stay tied to whatever the dataset holds. Now that a slip is committed before the print question and the dataset can lose rows, I want the slip to own its lines. I will have slipLines return a shared ReportRows instead. It calls fetchAll first, resolves each field with fieldIndex, and copies cellText for every loaded row. A column the dataset lacks (index below zero) gives an empty string, which keeps the promise in the header comment. The numeric columns are passed in and set with setNumeric.

The helper no longer touches the report, so each caller adds its own section, attaches these rows, and chooses wrapping. The sales, stock-in, receipt, cash and repair builders all need a look. SlipReport and CloseSlip become slipReport and closeSlip, and every call site must follow. Tests should compare each report's text with the recorded output, including a long wrapped note and a missing column printing empty.